The tray icon code on Linux works only in terms of raw tickets (look plus number). Every caller has to know on its own which ticket fits idle, running, needs-you or cancelled, and which symbolic icon name goes with it. The build-time SVG generator and the test suite each hard-code the list of icon names. Idle is covered by a separate validity check instead of the name logic. I want the icon module to take the app's menu icon state directly: which ticket it shows, whether it is a line (template-like) state, its installed symbolic name, and drawing it. That way the shell, the icon generator and the tests share one mapping and cannot drift apart.

Right now `symbolicIconName` takes a `Ticket` and returns a name only for `Look::line`. A line ticket with no number gives "ferrovel-running-symbolic", numbers 1 to 9 give "ferrovel-running-N-symbolic", and everything else gives an empty string. The trouble is that idle and a running train with no platform are the same ticket, `{Look::line, std::nullopt}`, so a ticket cannot produce "ferrovel-idle-symbolic" at all. Because of that, the SVG generator keeps its own table pairing names with tickets. The test that compares SVGs to the bitmap builds names by hand and then checks the idle SVG separately, only for validity and not against the drawing. The sheet writer also lists raw tickets.

The information that is lost is the state, so the API should take `MenuIconState`, which core already has with idle, running, needsYou and cancelled kinds plus an optional platform. I'll add `ticketFor(state)`. Running maps to line, needsYou to the needs-you look and cancelled to cancelled, each carrying the platform. Idle maps to a line ticket with no number. `symbolicIconName` then switches on the state kind instead of the ticket look, which finally gives idle its own name. I'll also add `isTemplate`, defined as the ticket being a line ticket, `image(state, ink)`, and `draw(QPainter*, state, ink)`. `draw` returns early when there is no painter or the painter is not active, so callers can pass whatever they have.

Another option is to add a `Look::idle` or a flag on `Ticket`. That would reach into drawing, SVG writing and equality, even though idle is drawn exactly like a bare running ticket. Keeping `Ticket` as a purely visual description and putting the state-to-ticket mapping in one function is a smaller change. It also matches what the other platform does with states and template images.

Edge cases: running(0) and running(12) are still line tickets and still template, but they have no installed icon, so the name stays empty and the shell falls back to the drawn pixels. needsYou and cancelled get empty names and are not template no matter what their number is. `draw(nullptr, …)` must be a no-op and must not crash.

Other things to update: the generator should loop over idle, running without a number, and running 1–9, getting both the file name and the ticket from the new functions. The sheet writer should list states and call `draw`. The header needs to include `core/MenuIconState.h`. The old ticket-based `symbolicIconName` goes away, so any remaining callers in the shell probably need a look.

For tests, I'll replace the name-only case with a table of states. Each row pins the expected ticket, the template flag and the symbolic name, including the 0 and 12 fallbacks. A `SCOPED_TRACE` with `accessibilityText()` makes failures readable. The test also checks that drawing needsYou(2) through the state renders the same image as drawing its ticket, and that a null painter is harmless. The SVG comparison test should run from -1 (idle) to 9 and derive names and tickets through the new API. That way idle is compared against the bitmap like every other icon, and the separate validity check is no longer needed.